Durations are written with a fixed three-digit millisecond fraction, so 1.5 seconds comes out as "PT1.500S". That is needlessly verbose and does not match the shortest form other tools and tests probably expect. Whole seconds should stay "PT3S", and fractions should drop trailing zeros, giving "PT1.5S".

Right now `format_duration` splits the millisecond count into whole seconds and a remainder. When the remainder is zero it prints "PT%lldS". Otherwise it prints the remainder with "%03lld", which always gives three digits even when the last ones are zeros. I could add one more branch for each zero pattern, but that gets clumsy. I'd rather build the fraction on its own: format ".%03lld" into a small buffer, then remove trailing '0' characters from the end. The remainder is nonzero in that branch, so at least one digit is nonzero. The loop therefore stops before it reaches the dot and never runs past the start of the buffer. Then I put "PT", the seconds from `std::to_string`, the fraction and "S" together, which removes the fixed 48-byte output buffer. `strlen` needs `<cstring>`.

A test should check 3000 → "PT3S", 0 → "PT0S", 1500 → "PT1.5S", 1050 → "PT1.05S" and 1001 → "PT1.001S". It should also check that `parse_duration` reads each of these back to the same millisecond value.